The parameterized SenderLines tests, which check that From and Reply-To name the sender the same way, show up in test output only under numeric index suffixes. When one fails, nobody can tell which sender case broke without counting rows in the table. Each case should have a short, readable name in the test output, so that failures are easy to spot and individual cases are easy to filter.

Right now SenderCase holds only the input display name and the expected mailbox string. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest appends a plain index to Table/SenderLines/FromAndReplyToNameTheSenderAlike. The test names cannot come from the data itself. Some display names contain raw bytes like \x81 or \x82, one contains a comma and a space, and one is empty. None of those are valid test-name characters. So each case needs its own label.

I'll add a const char* label as the first member of SenderCase. That means every brace initializer in the table takes the label first, followed by name and mailbox as before. Then I'll pass a lambda as the fourth argument that returns the label as a std::string. The labels I pick (Plain, UmlautsSpeltOut, Quoted, Encoded, Empty) are alphanumeric and unique, which googletest requires. The test body reads name and mailbox by member name, probably, so it shouldn't need changes, but I'll check it. KindCase could get the same treatment later; this change leaves it alone.